The catalogue tests are split into many small cases, and each one builds its own test program only to check one more fact about the same feature. Above them sit comments that take two to four lines to say what fits on one. The result is long to read and slow to skim. I want the file tightened: related checks folded into fewer tests, and every comment cut to a single line. All the existing assertions should stay, so that gathered passages, the topic grid, third-level lists and a book's language are still pinned exactly as they are now.

Today the file has separate tests that cover neighbouring facts. TopicGrid has one test for the Up One Level button staying over cell zero and another for the 38 topics filling in sorted order. ThirdLevelList's 901-slot test is followed by a separate BookLanguage test. Each of these creates a fresh testing_support::TestProgram, and the sorted-order test fetches frmSelectA again. The comments above GatherPassages and the list tests run over several lines, and some retell history, such as the twenty-digit overflow that the sanitizer build aborted on. A reader needs only the rule that now holds.

My plan is to merge by feature instead of deleting anything. The sorted-order checks move into the Up One Level test and reuse the grid reference it already holds. The book-language checks move to the end of the 901-item test, and the test is renamed HoldsUpTo901ItemsAndGivesItsBooksTheirLanguage so the name says both things. The TopicGrid test becomes UpOneLevelOverCellZeroAndTopicsInSortedOrder. I keep the GatherPassages tests as they are, because each one is already a single scenario. I only compress their comments. The file header gets the same treatment, and so do the wrapped comment about topic-grid lines carrying no reference, the note on the 32000-character stop, and the one on bounded counts.

The risk in merging is shared state. After the button checks, the grid has been shown and cell 0 brought to front before startDispatch loads QCELLS.SNV. FindAllLast, Cell[1], Cell[38] and FindAllFiles[1] should come from the dispatch itself, but I need to confirm that an earlier show does not leave cell text or Find All slots that the sorted-order checks would pick up. The language part likewise runs after the third-level list has filled FindAllFiles up to slot 900. The BOOKS.SEL, OLD.STX and related files are written afresh, so the division lookup should read only those. Still, I want to check that nothing it consults is cached from the earlier dispatch.

Some wording gets lost when the comments shrink. The old TopicGrid note said lines after the 38th are not read. The new one-line comment keeps only the sorted order and the case rule. The assertions that Cell[38] is "t45" and FindAllLast is 38 still pin that bound, so the behaviour stays covered even though the prose no longer states it. In the same way, "the entry that crosses the limit is still taken whole" becomes "the one crossing is whole". That is terse but still correct.

The companion test files get the same consolidation: the list-syntax tests, the layout and control-help tests, and the page-loader tests. So this file should follow the same style, one-line comments and tests named for everything they now check. Those other files are a separate review. Where a merge drops a case there, for example a layout row or the splitAt test, I want to be sure it is covered elsewhere. Nothing in this file drops an assertion.

For verification, the merged tests must still fail if either half regresses. That means the z-order check and the sorted-cell checks both stay live in one test, and the 901-slot bounds and the division-language rule likewise. After the rewrite I run the suite and check that every expectation from the separated tests survives, and that the reused TestProgram does not make any of them pass or fail for the wrong reason.